In full-screen preview, a key pressed while a sheet is still being drawn acts at once, in the middle of the drawing. That key can be a sheet move, a zoom step, Print or closing the view. The sheet then ends up at the wrong position or scale. Closing can put the preview's state back while the view's picture is still being drawn on. Each such command should instead wait until the current sheet is finished and then run in order, so no keystroke is lost and no drawing is corrupted.

Today FullScreenView's firstSheet, previousSheet, nextSheet and lastSheet each call MoveSheet(…, false) and then render() directly. zoomIn, zoomOut, printSheet and done act immediately as well. render draws inside runGuarded, and drawing a sheet probably keeps the event loop running, since there is progress UI. So a second command can arrive and run while the first sheet is still being drawn. That can change CurRowPage, CurColPage or ZoomRate under the drawing, or restore the preview too early. The preview widget has the same problem, and I am moving it onto a shared request object, so the full-screen view should use the same mechanism rather than a private guard.

The plan is to keep the actual drawing in a new drawSheet and make render just ask the request object to draw. The four moves go through m_requests.move, with the object built with false so the sheet number is not kept, as before. zoomIn, zoomOut, printSheet and done each check m_requests.drawing() and, while it is true, defer themselves with whenIdle. done captures its result. Disabling input during drawing, or ignoring calls made while busy, would drop the user's keystrokes, so I am not doing that.

Some edge cases need thought. A deferred zoom returns true because the request was accepted, and its bounds (below 4, above 0.5) are checked only when it runs. Several queued zoom steps are each checked in turn. Queued moves are probably worked out from the pending position, so repeated Next presses add up. Tests should pin down four things. A move made during drawing leaves the current page alone until drawing ends. A zoom made during drawing keeps ZoomRate unchanged until then. Closing during drawing restores the preview only afterwards and with the right result. Rapid Next presses land on the expected sheet.